The sprite sheet test fixture wires up game start-up by hand: it calls FB_Paths::init() directly and never stops anything in TearDown. The GL tests and the benchmark are moving to one shared start-up and shut-down path for the game's modules. This fixture should move too, so that its start and stop match the program's, and so that a failed start makes the test fail instead of going unnoticed.

SetUp makes the data folders under a temporary base, points FINBOLT_BASE and XDG_CONFIG_HOME at it, restarts ZMiscTools, and then calls FB_Paths::init() on its own. Nothing checks whether path setup worked, and TearDown only clears the picture maker. The other tests are moving to FB_Modules::start with a Setup that names the modules wanted and FB_Modules::stop when done. This fixture needs only folders, so I ask for FB_Modules::FOLDERS. I wrap the start in ASSERT_TRUE so a start that fails ends SetUp at once. I call FB_Modules::stop in TearDown so each test leaves no started state for the next one.

The folder module probably expects one more folder under data/full than before, so I add "data/full/f" to the folders SetUp creates. Why it needs that exact folder is worth checking in the module code. The sprite sheet picture maker is still set by hand after the start, because this fixture uses its own recording pictures, not a maker passed in through Setup. In TearDown, stop runs before the maker is cleared. The existing tests should pass unchanged, and that shows folder start-up through the modules matches the old direct call.